When the player leaves a game from the break menu and the autosave cannot be written, the failure is reported but the game closes anyway. Everything played since the last safe point is lost. The player should stay where they are, with the break menu still open, so they can see the failure, try leaving again, or play on.

Separately, the game screen never reports that it is idle. The program therefore cannot sleep while nothing is due, for example under a paused dialog. The screen should report when it has nothing to do until input comes.

Today `write_autosave` returns nothing. Its failures are logged, and a failure thrown as a `std::exception` is told when `tell` is set. `break_menu_closed` clears `break_open` and pops the break menu before it looks at the result. For result 0 it forgets earlier told failures, writes the autosave, stops the desktop and pops the game screens, whatever the write did. By the time the failure dialog appears, the game it refers to is already gone. I will have `write_autosave` return true on success and false from either catch branch. That lets the caller decide.

In `break_menu_closed` I will handle result 0 first, before `break_open = false` and the pop. If the write fails and `ss->telling_save_failures()` holds, it returns early. The break menu stays on the stack, `break_open` stays true, and the told failure shows over the menu. The `forget_told_failure` calls stay ahead of the write, so a failure told earlier in play is told again here. I only block the exit when failures are actually being told. If the player would never learn why Escape did nothing, they would be stuck with no explanation. In that case leaving anyway, as now, is the lesser harm. The alternative is to pop the menu and then push it back, but that would replay the menu's show hooks and the pause handling. Returning before touching the stack is simpler.

For idling, the screen system gains `quiet_steps`. It takes the minimum over its hooks and the active screens, so `GameScreen` needs its own override. If the screen has not started it returns 0, because the start is pending. If it has started but has no system, nothing can happen, so it returns `quiet_forever`. Otherwise it returns 0 in several cases. One is a pending focus change, where `is_active()` differs from `had_focus`. Another is a pending pause or resume, where `on_top()` equals `is_paused()`. It also returns 0 while the desktop is running unpaused, or while `still_drawn` is unset. Past all that, it returns `quiet_forever` only if `desktop.standing_still()`, and 0 otherwise.

Tests should pin down both halves. Under the chain dialog, `quiet_steps` should be `quiet_forever`, and after Continue it should be 0. Leaving with an unwritable autosave should leave the game screen under the break menu with the failure told. A second attempt, once the write succeeds, should leave normally.